CSV files the program saves open in office spreadsheets. There, a text such as a unit description or serial number starting with "=" becomes a live formula or link. Such fields should be kept as plain text in every CSV the program writes, while negative numbers like -1 stay numbers.

Today CsvField only quotes a field that holds a separator, a quote, a line break or edge blanks. A value like "=HYPERLINK(1)" is written bare, and a spreadsheet runs it. The report writer also keeps its own private csvField and joins lines with "\r\n" itself. Fixing only the shared helper would leave that path out. So I prefix an apostrophe when the text starts with =, +, -, @, a tab or a carriage return. A regular expression for signed decimals, with an optional exponent, exempts real numbers such as -1 or -1.5, so they stay numeric. Quoting runs on the prefixed text, so an apostrophe-led field still gets quoted when it holds a comma.

Rather than add a second writer, I let CsvLine take a lineEnd, defaulting to "\n". The report code then drops its copy and calls CsvLine(values, u"\r\n"). A test should save the fleet page's CSV with such a serial number and check that the data line starts with "'=HYPERLINK(1),".